The end-to-end editor tests each carry their own copies of the same helpers. Each has its own way to click a control or press a skin control by name, to capture an area of the window, and to compare pictures exactly. Each also reads a chunk from effGetChunk and parses the "VC2!" state document, and repeats the Cutoff parameter index. The copies drift apart, and their exact pixel comparisons break when anti-aliasing varies with how a repaint was split. The shared fixture should offer these once, with tolerant picture comparison, waits for a picture to settle or change, and a hook for per-test setup after the editor has drawn.

Today the shared fixture opens the plug-in's editor in a host window, waits for the first paint, and offers only idleUntil. Everything else is written again in each test file. The panel test has its own clickOn and a stateOf parser for the "VC2!" chunk. The file chooser test has click, press, captureOf and a static samePicture. The host threads test has captureOf, shows and getProgramChunk. At least two of them define cutoffIndex = 2. The host threads fixture overrides SetUp, calls the base, and checks IsSkipped() and HasFatalFailure() before doing its own setup.

The picture comparisons are the fragile part. Every copy demands that every pixel is identical, yet the antialiased edges of a repaint can come out a little differently depending on how the repaint was split. A second problem is a missing capture. One copy only checks a.isValid() before comparing bounds. Another only checks the image it captured now, and takes the expected one on trust. A comparison that is negated, as in "wait until it changes", has the same weakness: a failed capture must never pass for a different picture.

So I am putting one pixel counter in the header, differingPixels. It returns -1 when either image is invalid or when their bounds differ. Otherwise it counts the pixels whose red, green and blue differences add up to more than a colour tolerance. samePicture and otherPicture both build on it. samePicture needs a count of at least 0 and at most the allowed pixels. otherPicture needs a count above the allowed pixels, so -1 never counts as a change. A PictureTolerance struct carries the colour and pixel limits and defaults to exact. A named antiAliased value of 48 and 8 covers the repaint-splitting case. These are free functions because they need no window.

The fixture gains click, which idles briefly afterwards, plus clickOn, press, captureOf, shows, waitUntilShows and waitUntilChanges. It also gains settledCaptureOf, which keeps capturing until two captures in a row agree, so that a half-drawn frame never becomes a reference; if they never agree it returns an invalid image. For the chunks I am adding chunkAt and chunkDocument as free functions, with chunkDocumentAt on the fixture. The bounded length read stays as in the panel test's stateOf: the text length is the smaller of the stated length and what the chunk actually holds. cutoffParameter moves into the header too. The header then needs <cstring> for memcmp and <utility> for std::exchange. Instead of letting fixtures override SetUp and repeat the skip and failure checks, I am adding a virtual editorOpened() that SetUp calls after the first paint.

The other test files then drop their local copies. The panel test asserts its knob in editorOpened and reads the edited pattern through chunkDocumentAt(0). The host threads test moves its reference captures into editorOpened. The chooser test keeps its layout structs, ScopedEmptyPath and homeFolder. Its saveButton becomes a rectangle so that it can be passed to clickOn. Callers that now use tolerant comparison must say so explicitly, because the default stays exact and existing exact checks keep their meaning.

The tests themselves are the check. The panel, chooser and host threads suites should still pass with the shared helpers. A comparison against an invalid capture must fail both samePicture and otherPicture. settledCaptureOf must yield an invalid image rather than a half-drawn one when the area never settles.